The wake routines, meaning the slipstream velocity lookup, induced velocity, graded-momentum influence, far wake and wake setup, still take the whole model run context even though each one needs only a few parts of the rotor state. That hides what each routine reads and writes, ties the low-level aerodynamics header to the run object, and keeps us from calling these routines on their pieces alone. I want them to take only the state they actually use, plus the message sink where needed. The unit tests for these routines should keep checking the same behaviour through the narrower calls.

Today INDVEL, GMINFL, FARWAKE, SETXW and POTINFL take a ModelRun and immediately reach into ctx.s. SLIPVEL has two overloads. The ModelRun one just forwards to the ExternalFlow overload with ctx.s.tipRadius and ctx.s.flightSpeed. Because of this, the header that declares them has to include the run header. Nothing in the signature says that INDVEL only reads the geometry's station count, the workspace's inducedTanGam and the solution's gam, and only writes the solution's inducedTan. GMINFL likewise reads geometry and the solution's gam, sets op.ductOn-dependent entries in the workspace, and writes op.influenceKind.

I'm giving these routines parameters split by role: RotorGeometry, OperatingPoint, ExternalFlow, BladeSolution and SolverWorkspace. Inputs are passed by const reference and outputs by non-const reference. SETXW reports when a tube has no mass balance, so it also needs ctx.sink as a separate argument. I'm dropping the ModelRun SLIPVEL overload rather than keeping it as a shim, and doing the same for bladeTriangle and wakeInducedEfficiency. If the wrappers stayed, callers would keep using them and the header would still need the run include. With them gone it can include the messages and state headers instead. RotorState evidently plays all of these roles, so every caller passes s several times, as in GMINFL(s, s, s, s). That repetition is fine. It shows which parts are used without forcing the state apart yet.

The bodies keep their arithmetic and only change which object they name. INDVEL still accumulates column by column so that each row sums over j in ascending order, and the tip-loss exponent cap and the duct branch in GMINFL stay as they are. I have to read carefully so that every field comes from the role it belongs to. Station radii and tipRadiusRatio are geometry, wakeAdvanceRatio and ductOn are the operating point, and gam is the solution. Aliasing is harmless here because all the references point at one object, so the results must come out bit-identical.

The other callers also have to move. That covers the design-point setup, DESINIT's section routines, evaluateDesign, assembleDesignSystem, DESNEWT and DESDRIVE. There I bind a local RotorState reference and pass it through. ALFUNC and SECTCD now take a precomputed flight Mach squared, so DESINIT computes it once before the loop. Anything else that still calls the context overloads will fail to compile, and that is the point. The compiler finds the remaining call sites for me.

In this test file the change is mechanical. Each SLIPVEL call in the slipstream tests passes r.s, r.s.tipRadius and r.s.flightSpeed. INDVEL, GMINFL and FARWAKE get r.s for every role, and SETXW gets r.s five times plus r.ctx.sink. The bladeAndWakeAxial helper uses its const RotorState. solveWake binds s from ctx but keeps testing::addTestCoupling(ctx) as it is. The expectations must not change. The slipstream interpolation is in units of flight speed, the profile ends count as inside, and values are zero outside the profile or with a single point. Induced velocity is the matrix times gam. The duct has no tip loss, the exponent is capped at twenty, and the far wake conserves mass and angular momentum.

One case deserves attention. TubeWithoutMassBalanceReportsAndCarriesOn still reads the report through r.h.output(). That only works if the sink passed explicitly is the same one the harness captures. Since r.ctx.sink is passed, it should be. If the test passes unchanged, it also shows that the message path survived the split.